The posting benchmark only pits zandrel's BATCH POST against a one-by-one client. When I change zandrel's posting code, I cannot tell from it whether the new build is faster or slower than the old one: running the benchmark twice puts the two builds in different runs, and server warm-up and load differ between runs. I want the posting mode to accept another zandrel executable by path, time it in the same rounds as the build under test, and report its rate and ratio next to the one-by-one client. That gives a fair A/B comparison.

Today PostingContest runs options.rounds rounds. In each round it calls RunZandrelPosting and RunOneByOnePosting once, alternating which goes first by round parity, so neither always meets the server just after the other's burst. It records zandrel's seconds, and for the one-by-one Contestant it records the rate and the client/zandrel ratio. PrintContest then prints the zandrel seconds against a vector of other contestants. RunZandrelPosting always launches options.zandrel, so a second build has no way in.

The need is a same-run comparison between two zandrel builds. The cleanest hook is to pass the executable path into RunZandrelPosting as a parameter and leave it otherwise unchanged. It already rebuilds a fresh home under base / "zandrel-post" with remove_all, so running it twice per round with different binaries reuses the same directory safely and in sequence. I add a baseline string to Options, read it from a new --baseline argument defaulting to empty, and only act on it when non-empty. That keeps the plain --post behaviour as it is.

For ordering, I generalise the alternation instead of hard-coding a second branch set. With two or three contestants, round r runs turn t as contestant (r + t) % n. Case 0 is the build under test, case 1 is the one-by-one client, and the default case is the baseline. With n = 2 this reproduces the old pattern exactly: round 0 runs zandrel then the client, and round 1 runs the client then zandrel. With n = 3 each contestant leads in rotation, so with rounds as a multiple of three each gets an equal share of the first slot. I considered fixing the baseline always right after zandrel, but that would bias it by always following zandrel's burst, which is exactly the effect the alternation exists to spread out.

The baseline becomes a Contestant labelled "baseline build". Its rate is post / earlier and its ratio is earlier / zandrel, matching how the one-by-one ratio is defined: the other's seconds over zandrel's seconds. Above 1 means the build under test is faster. I leave its threshold string empty, because the baseline has no pass bar. Whether PrintContest treats an empty threshold sensibly, without printing a failing verdict, still needs a look. The one-by-one entry keeps ">= 0.9". The baseline is appended to others only when present, after the one-by-one entry, so the existing output layout does not move.

Edge cases: the baseline's RunZandrelPosting throws on a non-zero exit or a leftover archive, just like the main build, so a broken baseline path aborts the run loudly instead of recording a zero. That matters, because a zero time would give division by zero in the rate. The --baseline flag only makes sense with --post. The getting mode ignores it, and I note that in the usage line and header comment rather than rejecting it. Both builds post the same Reply set into the same group, so the group simply grows. The existing one-by-one posting already does that each round.

To verify, I should run with --post and no --baseline and confirm the order and output are unchanged. Then I run with --baseline set to the same binary and check that the ratios sit near 1 and that each contestant leads in rotation across three rounds. A nonexistent baseline path should fail with the BATCH POST error, not report a rate.